In the judges window, the rules for saving a judge are built into the window itself, through its own save hooks and a renumbering helper it owns. These rules cover starting values for a new judge, refusing an invalid record, and changing a judge's number. They belong with the table's saving, where every save path applies them the same way. The window should only present the outcome and put the focus on the fault when a save is refused.

Today the judges form header overrides addDefaults, validateSave, afterSave and afterCancel, and keeps a std::unique_ptr<JudgeRenumbering>. modifyingNumber() reports whether that pointer is set, and endNumberChange tears it down. The base window is moving away from those hooks. It now hands a save to the browser, which runs the table's save rules around the post, and it offers saveRefused() as the only save-related virtual. So the judge form has to hand its logic to a save-rules object as well. I give the browser ownership of a JudgeSaveRules created from data_ through setSaveRules. I keep a raw rules_ pointer so the form can still ask whether a number change is in progress. modifyingNumber() moves out of line because it now has to query that object. The forward declaration changes to match, and the <memory> include is no longer needed in the header.

The form still has to present things. showNumberBox replaces the fixed read-only and disabled setup of the number box. It is called in the constructor and after every record is shown, so the box opens for typing only while the number is being changed. saveRefused replaces the focus handling that validateSave used to do. Tests should pin down three things: the number box stays locked outside "Modify Judge Number", a refused save keeps the edit open, and cancelling a renumber leaves modifyingNumber() false.